On Linux, privileged removal through pkexec gives back only removed or not removed for each entry. When the user dismisses the password prompt or authorisation fails, every entry looks like an ordinary failure. The caller should be able to tell "you cancelled" and "authorisation failed" apart from "the remover ran and left it", and so report each one correctly.

Today the Linux path runs pkexec with our remover and reads its report. Each entry's answer is a bool, true only when the report says it was removed. A dismissed prompt produces an empty report, just as a remover that failed to write would, so both collapse to false. pkexec has its own exit statuses: 126 when the prompt is dismissed and 127 when authorisation is not obtained. Our remover never uses either. The exit status alone could collide in principle, so I also require the report to be empty. If the remover printed anything, it ran, and its lines decide the outcome.

The shared header now declares promptStoppedRun, with a body per platform. The macOS body differs because osascript signals differently. On Linux, 126 with an empty report maps to Cancelled and 127 with an empty report to PasswordRefused. Anything else returns nullopt, and the report is then parsed as before. Tests should pin down 126 and 127 with an empty report, a nonzero exit that comes with a report, and a plain exit 2 with no report, which should not count as stopped.